When a view takes a press and the user drags outside the plug-in window, the drag stops working. Moves and the release stop arriving, so knobs and sliders freeze, and the view can stay stuck in its drag state. On window systems that do not grab the pointer by themselves, the window should keep receiving moves and the release until the button goes up.

Right now, when a view answers `onMouseDown` with `kMouseEventHandled`, CFrame records it in `mouseCapture` and sets `captureWantsMoves`. It then routes later events to that view. But the platform window never learns of this. That is fine on X11, where the server grabs the pointer for every press until the release. Elsewhere, though, events outside the window never reach the frame. The fix is to add `captureMouse`/`releaseMouse` to PlatformWindow. The frame calls `captureMouse` when it takes capture and releases it when capture ends. The X11 window implements both as no-ops.

Capture can end in two places. One is `onMouseUp`. The other is `dropReferencesTo`, when the capturing view goes away mid-drag. I'll send both through a single `endMouseCapture` that clears `mouseCapture` and releases the window only if something was held, so a release is never issued twice or without a capture. `window` may be null, so both calls check it. A test should pin down that each capture pairs with exactly one release, both on mouse-up and when the capturing view is removed. It should also check that `kMouseDownEventHandledButDontNeedMovedOrUpEvents` does not capture.